Our widget sources are still laid out in the old style: a space before every call and declaration parenthesis, a space after `!` and after C-style casts, lambda bodies opening on the same line, and long argument lists wrapped at different points. The rest of the project, including the matching header and the widget tests, is moving to one compact style, so this file should match it. Nothing in how knobs, buttons or film strips behave should change; the goal is consistent, tool-friendly formatting that keeps future changes free of whitespace noise.

This file holds the film-strip helper drawFilmStripFrame, the OrvaneKnob family with its text-to-value conversions, and the Orvane4StateButton, 3PDT, 3PDTLed and Orvane2StateKickButton painters. It is written in the older JUCE-like layout: `setRange (0.0, 1.0, 0.001)`, `if (! image.isValid())`, `(int) std::ceil ((double) (numFrames - 1) * proportion)`, and the intervalNames lambda opening with `[] {` and a spaced `list { "-36" }`. The header declaring these classes and the test helpers such as coloursMatch, paintToImage and makeCodedStrip are being moved to the compact style, so leaving this file alone would make it the odd one out.

The need is consistency, not a defect. Mixed styles across a header and its implementation make every later edit noisy, because any formatter run over the tree would rewrite untouched lines. Bringing the whole file into line in one pass, with nothing else mixed in, lets future functional changes stay small and reviewable.

I will apply the project's formatter rather than hand-edit, because hand-editing a file this size is exactly where stray differences creep in. Concretely: no space before parentheses in calls, declarations, constructor initialisers or `sizeof`; `!x` with no space; casts written as `(int)x` and `(double)(numFrames - 1)`; brace initialisers as `list{"-36"}`; the lambda's opening brace moved to its own line. The drawFilmStripFrame signature and its drawImage call are rewrapped so the break falls after `frameWidth` and after the source-x `0`, and the header's declaration of drawFilmStripFrame must be wrapped the same way so the two still read alike. Some long lines, such as the ternary in OrvanePitchSemiToneKnob::getTextFromValue and the drawFilmStripFrame calls in the paintButton overrides, stay on one line, which I expect the formatter's column limit allows.

The main risk is an accidental token change hiding among whitespace edits. I need to check that every literal survives exactly: the " Hz" and " hz" suffixes (the treble booster really does use lowercase), the "-Inf dB" text, the dB factor 8.685889638065037, the 81.0 log base with the 0.0125 factor, the 995.0 and 19000.0 spans, the step sizes 0.001 and 0.00001, and the "0123456789.,-" character set in orvaneKnobNumberFromText. The `"+" + juce::String(semitones)` concatenation and the 49.0 index scale must stay untouched, as must the frame choices in each chooseFrame override, the ceil in getCurrentFrame, and the 0.4f disabled opacity. Because the anonymous namespace around plainNumber and the `} // namespace` comment are layout-sensitive, I'll confirm they come through intact.

Alongside this file, the header with the class declarations and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, the look-and-feel header, and the widget test sources get the same treatment, so the whole widget area converges in one step. Any other source files in the project probably need the same pass eventually; I'll check which ones remain in the old style rather than assume.

For verification, the existing widget tests are the real guard: they paint knobs and buttons to images with nearest-pixel scaling and compare coloured frames, so they pin down that frame selection and strip drawing are unchanged. They should pass with no edits beyond their own reformatting. Beyond that, the project must compile cleanly, and running the formatter again over the result should produce no further changes, which shows the file is now stable under the chosen style.